Script constant files are opened relative to the process's working folder and read with '.' as the decimal separator, whatever the content says. Loading should follow the content's main folder and its decimal separator, so that results do not depend on where the program was started.

Today LoadConstBlock takes only the script environment and the file names. For each name it builds a default TKeywordReader and calls Open on the bare name. A relative name therefore resolves against the working folder, and numbers are parsed with '.'. The path and cabin loaders work the same way, and they are being moved onto the content context. The const block loader should follow suit, so that every content read goes through TContentContext::Folders and DecimalSeparator. I am passing the context as a separate const reference next to the environment. I am not folding it into TScriptEnvironment, because the environment covers messages and languages, not file lookup. A forward declaration in the header is enough, and the implementation includes content_context.h.

The in-memory LoadConstBlockFromTexts stays on '.', and its comment should say so. Callers of LoadConstBlock will need updating to pass their context, so I still need to find them. Behaviour on an unopenable file stays the same: the loader logs and breaks. A test should point a context at a temporary main folder with ',' as the separator, load a relative name from there, and check that the values parse with ','.